The Shops tab lists each shop only by number and name, so there is no way to choose which shops a trip plan may visit or to see what a trip to each shop costs. The comparison page is gaining trip plans, and the shop list needs to show, for every shop, whether plans may use it (a tick the user can toggle) and the cost of a visit, shown with the currency symbol. Toggling a tick must go through undo, and the table must stay correct after undo or any other document change. Screen readers need sensible text for the new cells.

Today ShopModel is a two-column table. Column 0 is the shop number and column 1 is the name, and both are answered only for Qt::DisplayRole. The model refreshes one cell when Document::shopRenamed fires for that shop. headerData returns "#" or "Shop Name", and every cell has the default flags, so nothing in the table is checkable. That is not enough once the document knows, per shop, whether trip plans may use it (usedInPlans) and what a trip there costs (tripCost). The table is where the user should see and change these.

I'll give the columns names in a Column enum: NumberColumn, NameColumn, UsedColumn, TripCostColumn, with Columns as the count. columnCount returns Columns, and the window sets widths by name rather than by 0 or 1. UsedColumn answers CheckStateRole, plus an accessible text that says whether the shop is used, since a bare tick reads poorly. TripCostColumn puts the document's symbol before the cost. It is right-aligned, stays blank when there is no cost, and gives "No trip cost" for accessibility. The header also answers AccessibleTextRole, so "#" can read as "Number". flags adds ItemIsUserCheckable on the used column only.

The obvious shortcut is for setData to call m_document.setUsedInPlans directly. I don't want that: changes here should go through the window's undoStep so they get an undo label. So setData only checks that the index is in the used column and the role is CheckStateRole. It then emits usedInPlansByUser(shop, checked) and returns true, and the model changes nothing itself. The window connects that signal, opens an undo step, and sets the value on the document. Because setData no longer owns the value, the model must refresh from the document instead. Per-field signals like shopRenamed would miss undo and tick or cost changes. With only twenty rows, I'll connect to Document::changed and emit dataChanged over the whole table, from row 0 to ShopCount - 1 and from NameColumn to Columns - 1.

Edge cases. Invalid indices give an empty QVariant and NoItemFlags. Shop numbers are row + 1, as before. The check value is compared with Qt::Checked through toInt. Unknown columns fall to default and return nothing.

Elsewhere, the window has to switch the view to SelectItems so the arrow keys reach each cell. The click handler can no longer rename whatever cell was clicked, so it moves to a handler that looks at the column. The signal also needs wiring. The comparison page gains the trip plan radios. A test should check several things. Ticking a cell leaves the document unchanged until the window handles the signal. One undo step reverts the tick and the table shows the reverted value. The trip cost shows with its symbol, or blank when unset. Only the used column is checkable.